The main window can scan and list duplicate groups, but there is no way to act on them from its menus. The user cannot mark all duplicates, unmark everything, or toggle a single file's mark. Marked files cannot be staged for removal, and the removal sheet cannot be opened. Delete only works when the locations list has focus; over the results it does nothing. Help, Contact Support and Preferences are also missing from the menus. The goal is to wire the marking, staging, Delete, removal sheet, help, support and preferences commands into the main window so the duplicate results can actually be cleaned up.

Today the window owns a Delete action bound to its own deleteSelection, which only forwards to removeSelectedLocations when a ScanLocationTableView has the keyboard. The results area has no owner on the controller side that the window can ask about the selected item or the selected group. The controller exposes currentLogFilePath, filters and setFilters as plain members, and the preferences window is only described in a comment. So whatever a preferences panel needs must come from the concrete MainWindowController. There is no place for marking, staging, the trash sheet, help or support, and that is the whole gap.

I want MainWindowController to be where these commands live, because it already holds the session, the store-command gating (areStoreCommandsEnabled, isNonEmpty), the window, the busy state and the reload through loadFilesFromDatabase. Putting the logic in MainWindow instead would have it reach into the session directly. Delete therefore moves to a deleteAction on the controller. When the locations table has focus, the selected locations are forgotten as before. Otherwise deleteSelectedItem stages either the selected file or every file but the kept one of the selected group. Staged plain-folder files need a remaining file name so that later linking has a target. The implementation file gives each of them the group's first file that stays.

The results side needs a controller of its own. I add a ResultsController owned by the main controller, created in create() from the session and given a provider for the scan locations. That lets selectedItem, selectGroup and sortAndDisplayFiles be reached without the window. It is declared after m_loader and before m_scanLocations and the window, so it is destroyed after the scan locations controller its provider reads.

For preferences, I'd rather the panel depend on a small PreferencesHost interface than on the whole controller. So the three existing accessors become overrides, and I add hasUpdateFeed for the panel to ask about. The panel controller is created on first use and held as a unique_ptr. The trash sheet is a window-owned dialog that can close on its own, so I keep it as a QPointer and never own it. createLogger and destroyLogger then hand the current logger to an open sheet's controller. Otherwise a sheet opened before logging was turned on would log nowhere.

Edge cases matter. removeMarkedFiles returns an optional group. On failure I still reload so the list matches the store, then show an alert through AlertRunner rather than a QMessageBox. On success the next group must be selected only after the reload has shown its result, which is what selectAfterReload is for. The inner group may be null when nothing follows. markUnmarkFile on a group marks all of its files unless all are already marked, and does nothing with no selection. helpURL writes the help book out of resources on first use and returns an empty URL if writing fails. supportMailURL percent-encodes version, build and OS texts into the body.

MainWindow gains a Mark menu, Preferences with Ctrl+comma and the preferences role, and Help and Contact Support entries. updateCommands enables staging only with a non-empty store, the sheet only while the main view is active, and the mark commands only when idle with results. Tests should pin supportMailURL encoding, the trash icon name switching between "TinyTrashcanFullTemplate" and "TinyTrashTemplate" with staged files, markUnmarkFile's all-or-none rule, the kept-copy name on staged files, and Delete's routing by focus.